Importing the posts decided from Telegram can lose proposals. When the store fails to save them, the importer still marks them imported on the backend, so a quit before a later save loses them for good. A recorded proposal whose post never reached the store is also never made again. Separately, a proposal planned for the cloud is imported as cloud-held even when cloud publishing is switched off on this computer, so nothing follows its outcome. Every decided proposal should end up stored exactly once, and posts should be published by whichever side actually owns them.

Today `importProposals` fetches the proposal page and reads the list of ids that `unacknowledged(userID)` returns. It skips those ids and builds a post for each remaining proposal in its project. It then calls `context.save()` and swallows any `Error`, relying on the automatic save. After that it adds the new ids to the pending list, writes them back and posts the whole list to the `imported` endpoint. If the save fails, the backend is still told the proposals are imported. If the app quits before the automatic save succeeds, the posts are lost and the backend will never offer them again. There is also the reverse gap. An id recorded as imported is trusted blindly, so a quit between the record and the save leaves a proposal that is skipped forever with no post behind it.

I want the record written before the save, so a quit just after a successful save still finds it. I also want each record checked against the store on the next run. That means recording more than a bare id. A small ledger type, `TelegramImportLedger`, keeps entries built with `entryFor(proposal.id, *post)`, and `isStored(entry, context)` says whether the post is really in the store. It probably does this by matching the post's identity. Only stored entries count as pending, and the rest are simply imported again. On a save failure I keep nothing half done. I delete the posts I just made and restore the ledger to the pending entries only. I report the failure through `setLastError` in French, like the other user-facing texts, and clear `imported` so that only the pending entries get acknowledged. The proposals then stay unacknowledged on the backend and come back at the next import. I prefer this to keeping the posts in the context, because then the ledger, the store and the backend all agree.

The cloud problem is separate. A scheduled proposal with a `cloudPostId` is currently mirrored: the post gets the cloud id, the sync time and a fingerprint. When cloud publishing is off here, which `storedBoolOrTrue(m_settings, CloudPublishingService::enabledKey)` tells me, nothing pulls that outcome, and this computer is the one that publishes. So in that case I first ask the backend to take its copy back. To do that I use the withdrawal call that `CloudPublishingService` has just moved out as the shared `withdrawCloudPost`, which returns a `CloudWithdrawal`. Only proposals answered `withdrawn` are imported without the cloud id. One the backend keeps, or whose withdrawal fails, stays mirrored, since the backend may still publish it. I skip proposals whose ledger entries have stored posts, and I stop if there is no `serverClient()`. `telegramImportPost` gets a `mirrored` flag and returns the post, so I can both undo it and make its ledger entry.

Each `co_await` can outlive the service or see a sign-out. After every withdrawal I check `self` and `m_userID`. I fold the repeated reset of `m_importing` into a `finish` lambda that guards on `self`. In the old code, the exception path assigned the member directly under an `if (self)` check. The duplicate guard moves from a linear `imported.contains` to a `seen` set.

Acknowledging now collects the ids from the pending and imported entries, and clears the ledger only once the backend answers. A failure there keeps the entries, so the next run acknowledges them again and still skips them because their posts are stored.

Tests should pin down three things. When the store throws during the save, no post remains and no proposal is acknowledged. A later import then makes each post once. And with cloud publishing off, a planned proposal arrives as a local post without a cloud id once the backend copy is withdrawn. The test file gains `importLosesNoProposalWhenTheStoreFails` and `plannedProposalFollowsTheDesktopsZoneAndCloudSwitch` for this, with helpers to set up a ready desk and press the plan or draft buttons.